The sweep that removes leftover temporary files keeps its own small suffix helper and slices names by a fixed four characters to tell a UUID-named archive or folder from other entries. I'd like the name test to use the path library's own idea of extension and stem, so it reads plainly and stays correct if the accepted extensions change. Which entries get removed must not change.

In RemoveTemporaryLeftovers each entry's filename is taken as a wide string. Entries listed in owned, or not passing OwnEntry, are skipped. A folder counts as a leftover if its whole name is UUID text. A file counts if HasSuffix finds ".zip" or ".mrf" and the name minus its last four characters is UUID text. The hard-coded 4 silently depends on both extensions being four characters long. I'll keep the filename as an fs::path, compare extension() with ".zip" and ".mrf", and pass stem() to IsUuidText. Then HasSuffix has no callers and can go. The owned lookup still uses a wide string, so I call wstring() there.

For multi-dot names like "x.tar.zip", extension() and stem() split at the last dot, just as the slicing did. A bare ".zip" was rejected by HasSuffix's strict length check. With the path version its stem is either empty or the whole name, depending on how the library treats dot-files. Either way it is not UUID text, so it is still kept. Both tests are case-sensitive. A test should pin down that "<uuid>.zip", "<uuid>.mrf" and a UUID-named folder are removed, while ".zip", "<uuid>.txt", "<uuid>.tar.zip" and owned names survive.